The directory helpers still export a function that reports an entry's kind, size and local modification time in one call. Journal folder reading is moving to its own module and probably no longer needs it, so it now looks like dead code. It also carries hand-built local time handling that nobody would maintain. Two comments in the folder snapshot code also justify themselves with precise timing shares for a folder of 10,000 pictures, which no one can check any more. The helpers should keep only what is used, and their comments should give the reasons without unverifiable figures.

Today the helpers expose entryStatus alongside entryKind. On Unix it makes a single stat call and keeps the size only for regular files. It builds the modification time from st_mtim, using localtime_r for the UTC offset so that it avoids Qt's local time zone. Elsewhere it falls back to QFileInfo. The header declares an EntryStatus struct for the result; that struct is the only reason the header includes QDateTime, and the function is the only reason the source file includes ctime. Its caller was probably the old journal reader's quick path, together with the raw readWholeFile that is going away too. With the reading moving under suivi/reading, I expect it has no callers left, but I will search the whole project before removing it.

I would rather remove the function than keep it in case it is needed later. Its offset trick exists only for speed, and nothing that remains needs that speed. Keeping it would leave a second way of computing modification times, and it could drift from QFileInfo::lastModified on either platform. entryKind, listsBefore and takeSnapshot stay. When EntryStatus goes, QDateTime leaves the header and ctime leaves the source. kindOf was also used by entryStatus, so I need to confirm it still has another user, so that it does not become unused and trigger a warning. Anything that relied on the header pulling in QDateTime for it will need its own include. The build will show that.

Two comments in takeSnapshot state that a shortcut saved "a tenth" or "a quarter" of a 10,000-picture listing. I keep the reasons: the entries are looked up from the already open folder descriptor, and the sort keys are made once per entry because listsBefore upper-cases at every comparison. I drop the numbers, since they are tied to one past measurement. The code itself does not change, including the O_DIRECTORY open, the close, and the key order: upper-cased code units, a prefix first, then bytes.

This changes no behaviour, so no new test is needed for this file. What needs checking is that the project still builds on Unix and elsewhere with no reference to EntryStatus left. The existing snapshot and ordering tests should pass unchanged. The relocated journal tests should keep covering folder ordering by modification time through whatever path now supplies those times.